The mandate register's CSV export and import do not handle files the same way the rest of the program does. A debtor name with a quote, semicolon or line break may export correctly but fail to import, because import reads the file line by line. Separator detection and error reporting also differ from the program's other CSV handling. I want mandate export and import to read and write CSV exactly as the program's other table files do, so that an export always re-imports cleanly. Problems should still be reported to the user as register errors naming the file.

Today `ExportMandates` builds the text by hand. It writes a fixed semicolon header, joins each row's fields with semicolons, and runs each of the four text fields through a small `Field` helper. That helper wraps a field in double quotes, doubling any inner quotes, when it contains a semicolon, a quote, CR or LF. The result goes to `csv_path + ".tmp"` and is then renamed over the target. `ImportMandates` opens the file with an ifstream and reads one line with `getline`, stripping a trailing CR and a UTF-8 BOM. It picks ';' or ',' depending on whether the header line contains a semicolon. Each later line goes through `SplitLine`, which honours quotes within that one line and trims blanks.

The core defect is that the two halves disagree. Export will happily quote a name containing a line break, but import splits on physical lines. Such a record therefore arrives as two broken rows, with the quote state lost at the line end. Beyond that, this file keeps a private quoting, splitting and delimiter heuristic that duplicates what the program's general CSV code already does. Maintaining two readers means they drift.

So I want to route both directions through the shared pieces. Export collects the rows as `Variant` cells, with optional dates becoming empty variants through a `DayCell` helper. It fills a seven-column `Table` and hands it to `TableToCsv` together with the header names, then writes the text with `files::WriteWhole`. Import reads the text with `ReadTextFile` and parses it with `ParseCsv`, which then decides the separator. Because the shared parser probably does not trim, trimming moves into `ReadHeader` and `At` via `text::Trim`, so headers and values behave as before. I still need to check that the shared reader strips a BOM. I also need to check whether `WriteWhole` keeps the write-beside-and-rename behaviour, since dropping `<filesystem>` means this file no longer guarantees it.

The error boundaries need care. I'll translate a `WorkbookError` from reading into the existing "lässt sich nicht lesen" `RegisterError`. A `CsvQuoteError` becomes a `RegisterError` that carries the parser's message after the path. A `VbError` from writing becomes the existing "lässt sich nicht schreiben" message. Callers then still see only `RegisterError`. An empty file yields no rows. I pass an empty header to `ReadHeader` and let its missing-column handling report it, rather than indexing into nothing.

When there are no mandates, I build a default `Table()` instead of a zero-row one. I expect `TableToCsv` to still emit the header, but that needs a look. The row number used in messages becomes the row index plus one. Once quoted fields may span lines, this counts records rather than physical lines. For ordinary files the two are the same, and I think records are the more honest thing to report. Rows whose reference is empty are still skipped.

Tests should pin down a few cases. First, a round trip where a debtor name contains a semicolon, a double quote and a line break, and comes back unchanged. Second, import of a comma-separated file, and of one with a BOM. Third, an unbalanced quote, which should produce a `RegisterError` mentioning the path. Fourth, an unwritable target, which should give the write message. Finally, exporting an empty register should produce just the header, and importing that file back should touch zero mandates.